When the main dialog is dragged to a monitor with a different scale, only the system-scaled fonts and controls adapt. The banner, toolbar images, menu icons and list columns stay at the old size and look wrong. All of them should follow the new monitor's scale.

Today the dialog picks up the scale once. In OnInitDialog it fits the banner, builds the toolbar at SmallIconSize, and the menu renderer sizes its icons from the system's small icon size. Nothing reacts to WM_DPICHANGED, so after a move between monitors the dialog's own pictures keep their first size. The system rescales the dialog's fonts and controls itself, but only after the message is handled. That means I can't resize the banner inside the handler. Instead I post a private message to the dialog, kScaleChanged at WM_APP + 20, carrying the new dpi, and do the work when it arrives. The handler also applies the suggested rectangle.

The header needs a dpi_ member and a SetScale(int) that records the dpi and walks FitBanner, the toolbar buttons, the menu renderer and each page. FitBanner has to reload IDB_BANNER rather than stretch the already-stretched bitmap, and it frees the old banner_. OnInitDialog should read the window's dpi so a dialog that opens on a non-primary monitor starts at the right scale. A test should move the window, or send the message with another dpi, and check that the banner matches its control and the menu icon size follows.